When a listener refuses notifications, the alarm settings screen shows a notice saying that alarm notifications are off, and nothing more can be done there. The program has no way to open the system's settings, so the refusal is effectively permanent from the listener's side. The notice should offer a way to ask for permission again from inside the program. If the listener then allows notifications, the notice should go away at once. If they refuse again, it should stay. Without this, someone who pressed "Don't Allow" by mistake cannot use alarms.

Today `loadView` builds the overlay as a plain `ui::UILabel` carrying the localized "alarm notifications off" text. It starts hidden and is stored weakly in `disabledOverlay_`. `updateDisabledOverlay` calls `requestAuthorization` on the user notification centre with alert and sound options. Its callback holds a weak reference to the overlay, hops to the main queue, and sets the overlay hidden when the answer is granted. Once the status is Denied, that request is probably answered without a dialog, so the overlay just sits there with no action. The notification centre now has `requestAuthorizationAgain`, which re-presents the dialog after a refusal, or lets the environment setting answer it. That is the hook I need.

I'll put a system button on the overlay with the localized title "vto_btn_allowNotifications". It gets the highlight colour as background, white title, body font, padding insets and a small corner radius. Its touch-up-inside target captures the controller weakly and calls a new public `allowNotifications`. The button sits inside the label rather than beside it, so it shows and hides with the overlay for free: `setHidden` on the label covers both.

The callback used by `updateDisabledOverlay` and the new path are the same. Both should hide the overlay on a yes and leave it on a no, always on the main queue. So I'll pull the lambda out into a private `overlayFollowsAnswer()` that captures `disabledOverlay_` weakly and returns the completion. Both `requestAuthorization` and `requestAuthorizationAgain` take it. This avoids two copies drifting apart, and it keeps the weak capture, so a controller torn down mid-dialog does nothing.

A plain label does not lay out subviews for me, and the button must sit below the centred text. I'll subclass `ui::UILabel` locally as a small layout class whose `layoutSubviews` measures the text height with `sizeThatFits` at the full width. It then places each `UIButton` child centred horizontally, at the vertical middle plus half the text height plus a gap of 20. The button's width is its fitting width, clamped to the bounds minus 20, and never below zero, so a very narrow overlay does not produce negative frames. The `overlay` variable becomes an explicit `shared_ptr<ui::UILabel>` so the weak member still takes it.

In the header I need includes for `UIButton` and `Error`, the new `allowNotificationsButton_` weak member, and an accessor for tests. I also need declarations for `allowNotifications` and `overlayFollowsAnswer`. The tap gesture handler defined right after the button on the root view deserves a look, to be sure it does not swallow the button's touches.

Tests should drive the centre into a Denied state, tap the overlay's button and check that the dialog appears. Tapping Allow should then hide the overlay and leave the status Authorized for the next launch. A Don't Allow should leave the overlay showing. At the centre level, a test should pin that a refusal can be re-asked and that the environment setting answers the repeated question without a dialog. It should also check that a plain start with the setting does not overturn the listener's earlier no.